When the timer finds a room past its end time, it marks the room overtime without checking that the room still runs the task the tile shows. Another operator may have changed or deleted that room in the meantime. The timer should touch only the task it is tracking, and the tile should then show the room as it is now stored. It should not keep stale data.

Today markOvertime runs a bare update of RoomState by RoomIndex. If someone has ended, restarted or deleted the room since the last refresh, that update overwrites their state, or hits no row and the tile keeps showing its stale data. When the timer cannot mark the room, it needs to reload that one room and redraw its tile exactly as RefreshRooms would. So I am moving the per-row tile filling out of RefreshRooms into a shared fillTile, and adding loadTileRoom to fetch a single row by index. loadTileRoom leaves the optional empty when no row has the key, and the caller then hides the tile until the next refresh.

fillTile has to keep the existing split. Occupied or Overtime copies begin and end and puts the state text in the time label. Any other state shows the idle caption, zero progress and arms the ring. It returns a TileChange instead of touching widgets, so the timer code can use it too. Tests should check both branches of fillTile, and that loadTileRoom reports a missing row and a query failure as separate outcomes.